Opening the unit catalogue reads the whole file into one buffer, then makes more full copies to detect the encoding, decode it and split it into lines. Appending an entry reads the whole file again. Large files cost a lot of memory.

A UTF-8 catalogue whose last save was cut off in the middle of its final character is taken for GB18030, so every name reads as garbage. Appending to such a file also leaves broken bytes in it.

The file should be read piece by piece, with the same results as today. A character cut short at the end should read as U+FFFD while the file stays UTF-8. After an append the file should still be valid UTF-8.

Today `DetectEncoding` works on the complete byte string. It checks for a BOM, then runs `IsAscii` and `IsWellFormedUtf8` over everything. `DecodeCatalogue` produces a second full copy through `Gb18030ToUtf8` or `SanitizeUtf8`. `SplitLines` builds a vector of views, and `ParseCatalogue` turns each line into an owning `UnitEntry`. `EncodeAppendix` takes the whole file again so it can check the BOM, the last byte and the encoding. Every one of these assumes the whole file sits in one contiguous buffer.

The truncation problem comes from `IsWellFormedUtf8`. An incomplete sequence at the very end counts as ill-formed, exactly as garbage in the middle would, so the file falls through to GB18030. I want to tell "cut short at the end" apart from "invalid". A sequence that is only incomplete because the data stops is not evidence against UTF-8. The same bytes followed by a newline are.

The encoding has to be known before the first byte is decoded, so I need two passes over the file rather than guessing and decoding in one pass. The first pass is a survey fed chunk by chunk. It keeps:
- the first three bytes, for the BOM;
- the size and the last byte;
- a count of line breaks;
- whether everything is ASCII and whether any well-formed multibyte sequence appeared;
- whether any byte was invalid, and how many;
- a pending incomplete tail.

From that it answers `Encoding()`. A pending tail does not set `invalid_`, which is what keeps the cut file UTF-8. The second pass is a decoder built from the survey. It skips the BOM even when the BOM spans chunks, and it either hands the bytes to a streaming GB18030 converter or copies well-formed runs and emits `kReplacementChar` per invalid byte. The streaming converter probably lives in the platform layer, and that still needs a look. `Finish` turns a leftover tail into one U+FFFD. `DecodedSizeHint` lets the caller reserve once. For UTF-8 that is the size, minus the BOM, plus two per invalid byte, plus three minus the tail length when a tail remains. For GB18030 I use a generous bound. `DetectEncoding` and `DecodeCatalogue` become thin wrappers over these, so existing callers keep their results.

Chunk boundaries are the main edge case. A sequence split across two reads must be joined with the next piece instead of being judged invalid, in both the survey and the decoder. Empty pieces have to be harmless. A BOM may arrive one byte at a time.

For appending, `EncodeAppendix` now takes the survey. It decides on the leading line break from "empty body" and "ends with a line break". For a UTF-8 file with an incomplete tail, it asks the caller to replace that many trailing bytes with U+FFFD, then a CRLF, then the line. The last line then reads back as it did and the file becomes valid. The file layer's `Append` therefore needs a count of bytes to overwrite. The GB18030 branch keeps its rule of writing the line as UTF-8 only when the file is ASCII, the encoded bytes are non-ASCII, and they happen to be well-formed UTF-8. That rule now uses the survey's ASCII flag.

`ParseEntryLine` splits into `ParseEntryFields`, which returns views, so the catalogue can keep its text and parse fields lazily. `SplitLines` and `ParseCatalogue` go away, and the catalogue class and the read-only path must move to chunked reading. `std::min` needs `<algorithm>`.

Tests should pin these down:
- a cut in the last character stays UTF-8 with the earlier names intact;
- the same cut followed by a newline is GB18030;
- feeding the file split at every offset gives the same output as one piece;
- the size hint matches the decoded length;
- appending to a cut file yields valid UTF-8 with the replacement character in place.